Passing a Texture along by value always duplicates its whole pixel block, even when the source is about to be thrown away. The texture loader, for one, decodes into a temporary and then copies all of it into the result. Texture should be able to hand its pixels over cheaply, leaving the source empty but still usable.

Today Texture has a copy constructor and a copy assignment that allocate and duplicate every byte, and no way to transfer ownership. LoadTexture builds a temporary `decoded` Texture, memcpys the SOIL pixels into it, and then assigns it into the heap texture with `*texture = decoded`, which copies the block a second time. I'll add a noexcept constructor that takes `data`, the sizes and `texID`, then nulls the source pointer and zeroes its width and height. That way the destructor can't free the block twice, and ByteCount and GetPixel on the emptied source return 0 instead of reading freed memory. I'm leaving copy assignment alone for now. LoadTexture can just construct the texture directly with the decoded size and fill it, so it never needs an intermediate copy.

The test should check that the moved-to texture keeps the same `data` pointer along with its `width`, `texID` and pixel values. It should also check that the source ends with a null `data`, a ByteCount of 0 and a GetPixel(0, 0) of 0.